Posting a month's charges writes rows to the charge-month and charge-line tables, but the change history has no place for them. Those records fall outside every category except "All", their columns show raw names such as "settlementday" or "fields3", and there is no way to filter the history to just the monthly charges. Staff reviewing who posted a month, or what an adjustment line held, need these entries grouped under their own "月度收费" category, with readable Chinese column captions matching the rest of the history, including the named charge items.

This code maps a changed table and row flag to a history category, lists the categories in display order, gives each a caption, and supplies Chinese captions for a table's columns. Today `categoryOf` knows the baseinfo table (split by flag), the residents table `client_into`, and the check-out table `tf1`. The charge tables from `Schema::chargeMonthsTable()` and `Schema::chargeLinesTable()` match none of these, so their changes get no category. `captionsOf` returns nothing for them, so their columns show raw names.

I need a new `Category::Charges` in the enum. It goes after `Operators` and before `Settings`, and `categories()` uses the same order, so the filter list reads naturally. `caption` returns "月度收费" for it. For filtering, the row-kind query needs a clause matching `tablename in ('chargemonths', 'chargelines')`; that belongs in the companion file. In `categoryOf` I add a small `isChargeTable` helper that compares case-insensitively against both schema names, like the other table checks there. I place it before the baseinfo branch, so the flag switch never sees these tables.

For column captions I list every column a charge month holds: period, settlement day, posted time, operator, line count and total. For a charge line I list the columns the posting code writes, now including `period`: the posting side builds its insert from `writtenColumns()`, which puts period ahead of the line columns. Captions follow the check-out table's wording where the meaning matches (姓名, 铺位编号, 单位, 部门, 账号, 房租). `cph` is captioned 工号 here, as the staff number, rather than 厂牌号. `field5` and `field6` get fixed captions for the shared water-heater electricity and outdoor cold-water costs, since those are fixed items. One thing to note: these two branches compare the table name exactly, while `categoryOf` ignores case. That works as long as the logged table names are the lowercase schema names, which the row-kind clause also assumes.

The `fields1` to `fields4` columns are the configurable charge items, the same as in `tf1`. I don't hard-code captions for them. Instead I extend `chargeIndex` so the `fields` prefix also counts for the charge-line table. Those columns then get the user's own item names, the same way check-out records do. I keep the prefix check exact to avoid confusion: in this table `field5` and `field6` have the `field` prefix but not the `fields` prefix, so they fall through to 0 and keep their fixed captions. Only baseinfo beds use the bare `field` prefix.

Other alternatives don't hold up. Folding charges into `CheckOuts` because the columns overlap would mislead, since a posted month is not a check-out. Leaving them only under "All" would make them hard to audit. The posting code in the same change also stops writing lines without their period, which is why period appears in the line captions.

Tests should pin down the following. `categoryOf` returns `Charges` for both table names in any case. `categories()` includes `Charges` between `Operators` and `Settings`. Caption lookups for `period`, `settlementday` and `linecount` return the Chinese text. `fields2` on the charge-line table resolves to charge index 2, while `field5` there resolves to 0. The permission tests in the same change already check that a clerk cannot update or delete posted lines, or delete posted months.